The test for a day file that is not a regular file has formatting that differs from what the project's code formatter produces. The trailing comments in the case struct are spaced differently, and one call is laid out differently. The file should match the formatter's output so formatting checks pass and future edits produce clean diffs.

In the test ADayFileThatIsNoRegularFileLosesTheLineAndTheDialogShows, the fields `fifo` and `lendo` in the anonymous struct carry trailing comments. Those comments are aligned with more space than the formatter wants after the longest member. The call to Mostra with MSG_WAR, a lambda that clicks d.btOk, and the text "sem registro" is written on a single line. The formatter prefers to break that call after the opening parenthesis when a lambda appears among the arguments. Nothing here changes behaviour; it is purely a reformat.

I am applying the formatter's output as it is rather than hand-tuning the layout, because that keeps future runs stable. The line break inside the Mostra call looks odd, but it is what the tool emits for a call with a lambda argument, and fighting it would only bring the difference back on the next run. Other call sites in the file that use the same pattern probably need the same treatment, and I should check them. No test assertions change. The existing checks on RetornoMensagem and on the FIFO reader keep pinning down the behaviour.